A slot currently holds only its file's path, so the redraw rereads and parses every ticked slot's file each time it paints. A file should be read once, when it is taken into its slot, and redraws should draw the family already held. The big uTracer list benchmark has to keep measuring reading plus drawing under the reworked redraw.

Right now this benchmark puts the list's path into slot 0 once, outside the timed lambda. Each of the 21 timed runs then calls DrawCookBase(surface, scene, gridStep), which reads the file and draws it, with the grid step coming back through the out parameter. Once slots hold the read family and DrawCookBase takes only the surface and the scene, the path form no longer fits and gridStep has no use.

I could fill the slot once before timing, but then a 21-run median would measure only drawing, and the point of this case is the cost of a large list read from its file and drawn. So I do ReadCurveFile(path).shown inside the timed lambda, store it in slot 0 ticked with no model, then draw and flush. That keeps the 30 ms target comparable. I reword the printed line to say the list is "taken into a slot (read from its file)", because the slot now holds the read result rather than the path. The run count, the 1600x1000 size and the MB figure from big.size() stay unchanged. What I need to check is that this builds against the new slot shape and still reports a median wall time and CPU time.